Each level load should leave the camera level and looking along -z, with nothing a level script does able to change that; the frame alone steers the view. Today the view is levelled before the level script runs, and the script may then turn it. The camera's reset should be part of the state every load leaves the player in, and be checked with it.

Right now ReadLevel calls LevelTheView, which takes the ObjectManager lock and zeroes cameraObject.pitch and yaw just before DoFile runs the level script. The comment there says the script may then turn the view toward its start. That splits the load's view state between two places. It also leaves the facing up to whatever the script does, when the camera should be steered only by the frame. The player fit-out already resets every other per-load field under the lock in FitOutUnderLock. So I'll zero pitch and yaw there, next to the player's half turn, and drop LevelTheView along with the object_manager.h include it needed. FitOutPlayer probably runs after the script in ReadLevel, so the reset likely also wins over anything a script sets. That still needs a check.

ExpectFittedOut should now assert pitch and yaw are zero. The fit-out test that expected a yaw of 1.2 to survive has to lose that check. Level 1's start must be placed so that yaw 0 faces the basin's centre, within 10 degrees. A Lua bind test should pin that scripts can hold the camera but can't read or set its yaw and pitch. The window helper that set yaw to pi should set 0.